The PDF handler ends a document at the last "%%EOF" line it finds in the window's first "MaxSize" KiB. That is often wrong. When other data follows a PDF and happens to contain "%%EOF" lines (PostScript, a second PDF, leftovers), the reported file swallows it. A PDF whose marker is missing can also run on into the next document. The handler should end a PDF at the first marker behind which the document does not continue, while still keeping incremental updates and linearized parts. No end should ever lie behind another document's start. The search should also read the data only once.

Today FindEnd takes the last "%%EOF" that has a line end before it, within the size limit from GetSizeLimits. It stops early only when a later PDF header sits at a block start. To find that last marker it reads forward for headers and then back, so a 64 MiB window costs up to about 2200 reads in 64 KiB pieces. The "last marker" rule is what goes wrong: any junk behind the real end that holds "%%EOF" stretches the file. The rule exists for a reason, though. Incremental updates and linearized files really do carry several markers, and a plain "first marker" rule would cut them short.

The fix is to judge each marker by what follows it. Behind a marker, the same document goes on only if, after white space and comment lines, there comes an indirect object head ("N G obj"), an "xref" table, or another "%%EOF". Anything else ends the document at that marker. That covers zeros, a bare reference like "12 0 R", a "%PDF-" or "%!" header, a comment holding a NUL, and running out of bytes. I cap that look at a fixed distance, kLookahead, set to 1024 bytes. An update can begin with its cross-reference table, so "xref" has to count. A repeated marker also counts, as a harmless duplicate.

The second rule is that no end may lie behind another document's start at a block start. A PDF header counts as such a start, and so does a PostScript header, but not "%!PS-AdobeFont". PDFs embed Type 1 fonts in streams, and such a font can land on a block boundary. Off a block start, a header is just data inside this document. If a PDF without a marker meets another document at a block start, FindEnd reports no end. The scan fixture suggests the engine then delivers the cut file up to where the next one starts, but I still need to check how the engine handles a start with no end.

With both rules the search runs forward once and never needs to go back. Each piece is read with kLookahead bytes beyond it, so every marker and block start in the piece is judged from bytes already in hand. That replaces the old seven-byte kOverlap, and the buffered reader include goes away. The read budget should roughly halve, and the test bound drops from 2200 to 1100. The "MaxSize" limit still applies: a marker past the first 1024 KiB is not found at MaxSize 1024, but it is found at 2048.

Some edge cases need pinning. A marker at window offset 0, or one without a line end before it, still does not count. A marker followed by "x" on the same line ends right after the five marker bytes. CR, LF and CR LF all work before and after the marker. At the end of the window the lookahead simply runs out, which means the document ends there.

The tests should cover the table of followers: updates, white space, comment lines, the marker twice, another PDF, PostScript, zeros, a NUL comment and a reference. They should cover block-start cases, including the embedded font and a header in the middle of a block. They should sweep fill lengths around 64 KiB less the lookahead, so that both the marker and the update behind it cross piece boundaries. The read-count bound should drop. Finally, the scan fixture should check that an updated PDF and a PDF cut short both come back correctly.